The code's formatting is inconsistent across the project. Class braces, wrapped parameter lists, include order and brace initialisers follow several styles. I want the headers and sources brought into one consistent style so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

Today IQuoteService puts its opening brace on its own line. Its pure virtual requestQuoteForSymbol breaks right after the opening parenthesis and places all three parameters on one indented line. Elsewhere, the fake service, PortfolioManager and the library folder helper wrap the same kind of signature in the same way. Other files keep one-line function bodies and spaced brace initialisers. The cause is that no single style is applied across the project. The answer is to reformat every file the same way, not to hand-fix this one header. Here that means attaching the class brace to the class line and keeping the first parameter on the declaration line, with the later parameters aligned under it.

Every change must be whitespace or include order only. The "= 0" and the comments about calling exactly one block later on the main thread stay as they are. The overrides in FakeQuoteService and PortfolioManager get the same layout, so all three read alike. No new test is needed. The existing quote tests should still build and pass unchanged, which shows that behaviour has not moved.